The layered layout has a fast path for splitting long edges into dummy vertices across layers. Nothing today checks it against the straightforward insertion-by-insertion version. If the fast split ever drifts, the layers or the grid positions change quietly. Fractional positions are the most exposed. I want a check that the fast split gives exactly the same layers, vertex order and grid positions as literal insertion.

The oracle tests already compare the fast crossing count against a literal count on random layer pairs. A test that only runs the split and checks its own output would miss the real risk. The literal insertion reads the places of an edge's ends between insertions and pushes the vertices after each insertion along by one. A batched split can get the ordering of those reads and shifts subtly wrong, and the result then differs only in fractional grid positions. So the right oracle is the literal layout, LiteralLayeredLayout, run on an identical graph built from the same recipe. It runs next to the fast LayeredProbe.

For each of 200 seeds I build two copies with randomRecipe, with size growing with the seed and density 1.6. I call layer() on each and assert it succeeds. Then I require the same number of layers and the same size for each layer. At every place I require the same vertex index and exactly equal gridPosition from nodeData. I use ASSERT_EQ rather than a tolerance on purpose, because the fast path should reproduce the same arithmetic to the last bit. A tolerance would hide an ordering difference in the shifts. Seed, layer and place go into the failure messages so a mismatch can be reproduced. Whether the probe exposes layers() and nodeData() in this form still needs a check.